When a device is set up, every feature the physical device reports is turned on. That includes the buffer device address features, and they get enabled whenever the device reports them. Nothing in the runtime creates buffers with device addresses or hands one out, so these features are claimed but never served. They should stay off in every feature structure, even when the extension that brings them is named. All other reported features should still be enabled as before.

Today getEnabledDeviceFeatures builds the chain with chooseFeatureStructures, fills it with vkGetPhysicalDeviceFeatures2, and returns it as is. So whatever the device reports is enabled. On a device that reports bufferDeviceAddress, that is then enabled in VkPhysicalDeviceVulkan12Features, and it is also set in the EXT/KHR structure if that extension's structure is in the chain. bufferDeviceAddressCaptureReplay and bufferDeviceAddressMultiDevice require bufferDeviceAddress, so all three have to be cleared together. The same member names live in more than one structure. Rather than hard-code each struct type, I walk the chain through pNext and look each sType up with vorn_registry::findFeatureStructure. Where a member name matches one of the three, I write VK_FALSE at its offset. memcpy avoids typed aliasing through the base struct. Structures the registry does not know are skipped.

The clearing runs after the query, so the rest of the chain is left untouched. The extension itself stays in the enabled list. I expose the function in the header because the existing test compares each structure against a lone query, and that query now has to apply the same withholding. A new test should set all three features in both structures, plus unrelated ones (scalarBlockLayout, timelineSemaphore) in VkPhysicalDeviceVulkan12Features. It then checks that only the address features go off, and that a real device which reports bufferDeviceAddress ends up with it disabled. The device-level enabled state probably also needs a check that it reflects this.